The title room now shows its voxel level in the middle of the screen, behind the title drawing. The title picture test still expects a blank page colour in the middle, so it fails. It should check a spot that is still empty, keeping its margin coverage.

The test TheTitleDrawingIsOnTheScreenScaledToItsHeight samples points in drawing coordinates through atDrawing. It expects each to be within TOLERANCE of the PAGE colour: the left margin at (30, 300), a "middle" spot at (400, 320), the spot right of the circle at (770, 420), and rows just above and below the top bar. Once the room draws its voxel level in the middle of the screen behind the drawing, the (400, 320) sample is no longer page-coloured. The drawing itself has not changed there; the scene behind it has.

I will not loosen the tolerance or drop the check. Instead I'll move the sample to the right margin below the bars, at (770, 250), which should stay blank. I'll reword the comment to say why the middle is no longer used. The x of 770 matches the existing right-of-circle check, and the ASSERT_GE on width keeps these spots on screen. The test should keep showing that the drawing is scaled to its height and that the margins are empty, with no check resting on what the level draws. I still need to confirm that (770, 250) sits clear of the level at this screen size.